Sprites with many scattered partly transparent pixels draw slowly. Each edge pixel that is not part of a long run is stored with its own x position and word, then blended one at a time through a scalar call. Anti-aliased outlines therefore cost a branchy per-pixel loop, and the SIMD blends used for long runs never apply to them. I want these edge pixels stored and blended in small fixed-width batches, so that 32-bit and 16-bit surfaces can blend several at once. The output must stay identical for every vector width, including when drawing mirrored and when the drawn columns cut partway through a batch.

Today, for each row, Encode splits the pixels into opaque runs, long partial runs and leftover partial pixels. For each leftover pixel it pushes the column into edgeX_ and the display word into edgeWords_, with edgeRowStarts_ marking where each row begins. DrawRow then uses lower_bound to find the first column at or after from and walks the pixels up to from + count, calling a copy of over on each word and destination pixel. That costs a 16-bit position and a 32-bit word per pixel, plus a call per pixel. The surrounding runs are fine, so the per-pixel edge loop is probably where drawing cost piles up on sprites with soft edges.

I want fixed-width groups instead: a start column plus a per-pixel-size group record that holds the lanes in the form that size's blend wants. The header puts the width at eight. For 16-bit surfaces the record keeps a keep weight and a colour per lane rather than a raw word. The Over types then gain Groups, which blends whole groups, possibly vectorised, and Lane, for the groups at either end that the cut passes through. I prefer this to vectorising the existing position-and-word arrays, because those pixels are scattered and would need gathers, while a group's lanes map directly onto eight consecutive destination pixels.

Encoding becomes two steps. Encode still walks the coverage runs, but now collects the leftover edge columns into a scratch vector. The constructor owns that vector and reuses it across rows, so rows do not each allocate a fresh scratch vector. EncodeGroups then walks the sorted edges. Each group starts at the first edge not yet taken, clamped with max(0, min(edge, width - kEdgeGroupWidth)), and takes every following edge below start + kEdgeGroupWidth. The clamp keeps a group from running past the right edge of the row, which matters because the group blend writes all its lanes as a block. When the row is narrower than a group, the start becomes 0 and the group still extends past width. DrawGroups and the unset lanes must cope with that, and I need to check that a group blend leaves unset lanes unchanged.

Beyond this file, the storage fields change names and types: groupRowStarts_, groupX_ and groups_ replace the edge arrays. Bytes must count groups_ at sizeof(Group), and the constructor's shrink_to_fit calls and row-start sentinel have to follow the rename. DrawRow hands off to DrawGroups. Over32 drops its scalar operator() in favour of Lane and Groups. Over16 gets a lane-by-lane Groups, and SpreadOver16 presumably a vectorised one. Any other Over used with DrawRow has to supply both.

Tests should check that every vectorBits setting, including 0, writes the same pixels as the plain per-pixel blend. They should cover cuts starting and ending inside a group, mirrored drawing, edges near the right end of a row where the clamp moves the start left, rows narrower than a group, and rows with no edge pixels. Bytes should still add up to the sizes of the new vectors.